The fast path that resumes a call directly at the one clause a previous search found for the same first-argument name and arity is on the hottest route of the engine. Today it repeats checks the cache already guarantees. It tests for an empty clause list, looks up and re-checks the cached entry's tag, and compares an arity even for atoms. After choosing the clause, it re-checks the head's name and arity. I want this path trimmed to only the checks it actually needs. Every query must give the same answers, and the path must be taken in exactly the same cases as now.

Right now the shortcut rejects a null `first`, fetches the entry through `goal->FoundFor(tag)`, and then checks `found.at`, `found.only`, `found.tag` and `found.def`. It also compares `found.arity` against the argument's arity, or against -1 for an atom. After `stack.Reuse(first, frame, r)` it checks that a compound head has the goal's `def` and arity before calling `UnifyArguments`. Most of this follows from how the cache is filled. The atom slot only ever holds atoms and the compound slot only compounds, so I can index `goal->found[0]` or `found[1]` from the tag and drop the tag test. Atoms have no arity to check. Compounds need their arity checked, and doing that first rejects early. The clause was found among those of its key, so a compound head already shares the goal's name and arity, and `UnifyArguments` can be called whenever the head is a functor. Any other head still goes through plain `Unify`.

The null `first` check is the subtle part. If the list is empty and `ruleCursor` is also null, the cursor check passes. But an entry only counts if `found->at` equals the current `rules.Version()` and `found->only` holds, and that can only be true when a clause was recorded for this version, which means the list is not empty. I'll write that reasoning down as a comment next to the condition.

I also want to pass the frame reference `f` to `Reuse` instead of the index, so it doesn't look the frame up again. That overload needs a look where `Reuse` is defined, and any other callers need checking. `FoundFor` may end up unused. Tests should confirm that the shortcut still fires for atom and compound first arguments. A compound with the same name but a different arity must fall through. A cached atom entry must not serve a compound argument. Asserting or retracting clauses must change the version and invalidate the entry.